Quillet's start-up problems pop up boxes that take the keyboard. This covers a skin that fails to load and a phonebook that cannot be read, and it is wrong for a program that starts with the session. When the settings path is a folder or an oversized file, the own-name check keeps asking for a name that can never be stored. Offering an unknown peer for the phonebook after a conversation should also not hold the main window up. Start-up problems should be reported quietly, and the program should run on.

Today the TMainForm constructor queues a zero-delay timer that calls Prompts.ShowMessage for a skin problem. CreatePhonebook queues Prompts.ShowError for a phonebook load problem. Both are ordinary prompts that take focus. CheckUserName loops while the window is not Closed and GetUserNameFromIni() comes back empty. If the settings path is no usable file (a folder, a file over 64 MiB), no name can ever be written, so the dialog comes back for ever. OfferAddUser wraps the phonebook's offer in RunPhonebookHandler, which sends a failed save to the error box. The header comment says the conversation is not told.

I'll add one private helper, ShowAtStart(text, kind). It defers to the event loop and calls Prompts.ShowInBackground with IPromptService::TNotice. The skin problem, a settings-file problem, a conversion error and a repair report all go through it, each with the right kind. I'm not copying the timer lambda at every site. Because the declaration names the nested TNotice enum, a forward declaration of IPromptService no longer works, so the header must include platform/PromptService.h. CheckUserName returns at once when profile::FileProblem finds the settings file unusable, and the start-up notice explains why. OfferAddUser returns at once and shows the offer in the background. Failed saves go to the error reporter set on the phonebook, not through RunPhonebookHandler.

Tests should pin down three things. CheckUserName must return immediately when the settings path is a folder. Each start-up problem must go through ShowInBackground with the expected kind. OfferAddUser must not block on the answer.